The "write every byte, retry after EINTR, treat a zero-byte write as ENOSPC" loop is copied by hand into the PNG sink, the crash reporter and the atomic file writer. The copies differ slightly. All three should share one behaviour, so a fix to it lands everywhere at once.

In PngSink::write, the cairo callback loops on ::write. It retries when errno is EINTR. A negative result stores errno in sink->error, and a zero result stores ENOSPC; either way it returns CAIRO_STATUS_WRITE_ERROR. CrashReporter::writePendingReport and writeFileAtomically each carry their own version of this loop, with different bookkeeping. I want one helper beside openOutputFile in the output-file header. It should be noexcept and allocate nothing, because the crash reporter's path may run in a terminate handler. It takes a fd, a pointer and a std::size_t, and returns 0 or the error number. The header needs <cstddef>, and the data-folder source has to include it.

With the helper, the sink sets sink->error from its return value and maps 0 to success. One difference: the sink used to write error only on failure, and now it writes 0 on success too. That means a later successful chunk would clear an earlier error. Whoever reads sink->error still needs a look, though cairo probably stops calling after a write error. The tests should pin down full delivery after partial writes, errno after a failing write, and ENOSPC when a write returns zero.